The boot step's reset of outstanding work only covers file-system operations, through the context's file system. Resource reads and script resource requests are also pending work, and they are not counted the same way. The wanted outcome is one shared count of pending tasks that every kind of work feeds into. Booting scripts should restart that single count, so that pending work is tracked consistently across subsystems.

Today bootScripts in VelmoNativePlayer_ios opens the log file and then, if the context has a ContextFileSystem, calls resetOperationCounter on it. That counter is a virtual on the file-system interface with an empty default, so it only ever knows about file operations. Meanwhile ReadResourceTask and the script-facing network request listener represent outstanding work that nothing tallies alongside those file operations. I want a single runtime-wide pending-task count: ReadResourceTask and the listener each hold a PendingTask member, so the count follows their lifetimes. With that in place, the file-system-specific counter becomes redundant.

So I drop resetOperationCounter from the file-system interface and have bootScripts call resetPendingTaskCount directly. That also removes the null check on getFileSystem, because the reset no longer depends on a file system existing. Other overrides or callers of resetOperationCounter probably need a look. Network's own pendingTaskCount name would clash with the new meaning, so it is probably renamed to requestCount, and tests should pin down that the name changes but the value still returns to zero.